Now that the computer thinks without blocking the window, commands can arrive in the middle of its move. Changing level, threads or time limit, or opening or pasting a game, should stop and restart that think. Review steps should be refused, because they would move the boards the move is computed for.

At present CBoardView::OnCommand assumes nothing is thinking when a command arrives. It sets g_level or g_threads and returns, and review commands go straight into the switch. Once the tournament player's move runs on the Thinker's thread, that breaks. A level, thread-count or time-limit change alters what the running search depends on. Opening or pasting a game can replace the position under it. Review steps move the boards that the pending move is for.

I will handle these at the top of OnCommand. For the interrupting commands I call InterruptComputer. If it reports that a think was stopped, I run the same command again recursively, with nothing thinking now, and then call ResumeComputerTurn. That resumes only if the game is still the same. This keeps each command's handling in one place rather than duplicating it in a second path. Review commands while ComputerThinking get a Beep and do nothing.

Tests should check the following. A level change mid-think takes effect and the computer still moves. Opening a game mid-think does not apply the old result. Review keys beep while thinking.